Recording a video depends on a process-wide selected compressor. Callers have to build a settings record, select it globally, check the global state, and free it afterwards. This benchmark-style tool, along with the other callers, should hand the wanted codec straight to the recorder. Then no shared state leaks between runs or tests, and nothing needs freeing at exit.

Right now, for each codec, Run builds a CodecSettingsRecord with the fourcc, zero rates and ICQUALITY_DEFAULT. It calls SelectVideoCodec and confirms that g_videoCompVars->fccHandler matches. Only then does it call VideoRecorder::Open with just the path and size. The recorder reads the codec from that global, and main has to call FreeVideoCodec at the end. The codec choice is hidden global state, so every caller must remember the select/check/free sequence. The tests carry TearDown overrides only to release it.

I'll switch to an explicit value. LoadCodecChoice takes a saved choice (code, default quality, zero rates, no state) and returns a CodecChoice. If the codec isn't installed, the returned code differs, and that is the "not available" check here. Open then takes that choice as an argument. The final FreeVideoCodec goes away because nothing global is held. The command-line renderer's ChooseCodec and the recorder tests need the same migration. The tests should pin down that Open with a default CodecChoice writes uncompressed frames, and that a named codec records and reads back correctly.